The device attribute name "RingNum" is typed out as a string literal in several places, including link building, ring analysis and the test device file. One misspelling would silently read an empty value, and then devices get no ring links. Every place that reads a device attribute should use a single shared name for it.

In LinkBuilder, BuildLinkLines and AddLinkLine each read the ring slot count with attributeInt(data.get(QStringLiteral("RingNum")), -1). A missing or misspelled key returns -1, and the ringNum > 0 and n >= 1 checks then skip the device quietly. Nothing reports the typo. RingAnalysis repeats the same literal in WalkLinks and AnalyseFrom. TestDeviceFile::format spells out "IP", "D_Type", "SubNet_Mask", "Default_GateWay", "Location" and "tab" the same way.

I will replace these literals with the named constants in device_info, kRingNum here and the matching names in the other files. The lookups and the kMaxRingSlots bounds stay the same, so behaviour does not change. The constants have to hold exactly the strings they replace, or existing device data stops matching. The header in the test file is built from the same constants, so it cannot keep this honest. A round-trip test that formats a registry and reads it back should confirm the column names and values are unchanged.